Several benchmarks each tune glibc's malloc thresholds on their own, with different values: one sets a 512 MB trim threshold, another 256 MB. This is duplicated and inconsistent, and a new benchmark can easily forget it and get slow, noisy runs from page faults. Set the allocator policy once for every benchmark process.

Right now this benchmark includes malloc.h and defines keepFreedMemoryMapped, which calls mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 512 MB. The Env constructor calls it before it creates the EGL context. The reason is llvmpipe. It allocates and frees megabytes of scene memory every frame, and with glibc's default thresholds that memory is returned to the system and then faulted back in, so single passes get very slow at random. The text benchmark does the same thing inside its fixture setup, but with 256 MB as the trim threshold.

I want a single process-wide setup in bench/support/ProcessSetup.h instead of one per fixture. A shared helper that each fixture still calls would be forgotten again, so the setting should apply before any benchmark runs. Here I can then remove the function, the call in Env() and the malloc.h include. I still need to confirm that ProcessSetup.h is really linked into this benchmark binary and runs before the first EGL context is created. I also need to choose one trim value for both benchmarks, since they currently disagree. A test should check that the thresholds are already in effect when main starts, for every benchmark target.